The check summary prints every duration as a raw millisecond count, such as "timeout 5000 ms", "gap 500 ms" or "every 600000 ms". Long polling intervals are hard to read that way. Durations should show in the largest unit that divides them exactly: ms, s, min or h. A value that is not a whole number of seconds should stay in ms. The timing line's "bridges up to N" should say what it bridges, which is gaps. When the plan has errors, the trailing summary line should just give the error count, without the "nothing was opened" remark.

Right now timingText and blockText build text straight from std::to_string on millisecond fields: t.timeoutMs, t.gapMs and block.intervalMs, each followed by " ms". The output is correct but noisy. A ten-minute interval reads as "600000 ms", which forces the reader to count zeros. This wording is written by hand in several places, so each one needs the same fix.

I'll add one small formatting helper next to framing and endpoint. It takes the millisecond count as std::int64_t and picks the largest unit that divides the value exactly, trying hours first, then minutes, then seconds, and falling back to ms. I'm staying with exact division rather than rounding or decimals like "1.5 s". The summary describes a plan, so a value must never look different from what is configured. 1500 stays "1500 ms", and 90000 becomes "90 s" rather than "1.5 min". Each branch also requires ms at least as large as the unit. That guard keeps 0 out of the hour branch, since 0 % anything is 0. So a zero timeout reads "0 ms" and not "0 h". Negative values also fall through to ms. gapMs is only printed when it is above 0, so that case matters mostly for the timeout.

The other wording tweaks belong in the same place. "bridges up to N" becomes "bridges gaps up to N", because maxGap is a register count, not a time, and the old phrase didn't say what it bridged. On the error path of runCheck, the trailing "; nothing was opened" goes away. The line then ends after the pluralised error count. The returned status stays 2.

Tests should pin the exact strings: 500 → "500 ms", 1000 → "1 s", 1500 → "1500 ms", 60000 → "1 min", 90000 → "90 s", 3600000 → "1 h", 7200000 → "2 h", and 0 → "0 ms". Any existing check-output expectations that contain "every 1000 ms", "timeout … ms", "bridges up to" or the "nothing was opened" suffix probably need updating too. That includes the example comment above blockText, which still says "every 1000 ms".